The "level" meter output is described, both in the header comment and in the port's user-facing description, as the run's peak of the mono input. The trigger can compare other signals with the threshold: a detected peak or an RMS level. The description should say what the meter actually reports, so users read its values correctly.

The comment above the Meter enum says the level output is the run's peak |mono input| on the threshold's scale. The port description written by writeMeterPort says the same thing to hosts. The trigger can also compare a detected peak or RMS level with the threshold. In those modes the meter probably shows that detected value rather than raw |input|, so both texts are misleading. Rather than add a separate meter per detection mode, I keep the single kLevel meter. I describe it generically as the run's highest level compared with the threshold, and name the three possible sources. The 0 … 1 range and the threshold-scale wording still hold, so I keep them.

This touches only the documentation. The enum values, kNumMeters and the symbols stay as they are. The comment and the lv2 description have to agree, so I update both together. I still need to check that the metering code really tracks the compared level in every mode. Any test that compares generated TTL text needs the new description string.